The stock and price-adjust pages learn about store read failures by clearing the connection's shared last-error text before a call and checking it afterwards. The functions that read categories and goods rows just hand back an empty list when a read fails. An empty result therefore looks the same as "no categories" or "no goods", and each caller has to remember the clear-and-check dance or it misses the failure or shows a stale one. Each read should report its own failure, with the reason, so the pages can show it.

Right now the reads tell nobody when they fail. StockCategories takes the option list from OptionValues and sorts it. StockPageCategories clears the connection's LastError, then returns an empty vector if that error is set or if the uncategorised lookup failed. GoodsRowsOfCategory swallows a FindEvery failure with ValueOr({}). ListStockOfCategory clears LastError, fills the list, and turns "LastError is empty" into a bool. PriceAdjustPage and StockPage each wrap this in a ShowStoreError helper that reads the connection's error text. The real cause is that the error travels in shared connection state and not in the return value.

The table calls already return Result, so I will let these functions pass that Result along. They become Result<QStringList>, Result<std::vector<CategoryChoice>> and Result<std::vector<ListRow>>, and ListStockOfCategory returns Status, which callers can probably hold as Result<void>. For StockCategories I will walk OptionTable with ForEach myself, keeping non-empty categories, so the read's Status is in hand and no helper has to report through the connection. The GBK sort stays as it is. StockPageCategories returns the first error it meets, whether from the category read or the uncategorised lookup. ListStockOfCategory still leaves the list empty on failure, as its comment promises, but now it returns the reason too.

The callers need updating. Both pages drop ShowStoreError and the ClearLastError calls and show Reason() through Status().ShowError. The price-adjust write keeps its "调价单未保存。" text in front of the reason. StockPage's purchase history should also use a Result from PurchaseHistoryRows and show no rows when the read fails, so it never shows a partial history. Tests should pin down that a failing store gives an error and not an empty success, that an empty store gives an empty success, that "（未分类）" appears only when uncategorised stock exists, and that the goods list is empty after a failed read.